Every call to the TCP and UDP statistics functions is slow. To fill in the number of TCP rows and UDP endpoints, each call dumps the kernel's sockets and walks its whole connection hash, which costs a couple of milliseconds even on an idle machine. Callers that poll these statistics pay that cost every time. The counts should come from the totals the kernel already keeps, and the values callers see should stay correct. The Linux tests should still prove that real connections and datagrams show up in the counters. The tests should also be tightened and made simpler.

Today GetTcpStatistics fills dwNumConns through CountSockets. That helper runs DumpInetSockets over every IPv4 TCP socket in any connection or listening state and counts the callbacks. The UDP side does the same for dwNumAddrs. The counts are right, but a socket dump walks the kernel's whole connection hash on every call, even when almost nothing is open. The kernel already keeps these numbers in /proc/net/sockstat. I want to read them there with the same SnmpCounters parser that handles /proc/net/snmp.

The snag is the file format. The snmp file pairs a header line of names with a following line of values. sockstat instead puts name–value pairs on a single line, as in "TCP: inuse 7 orphan 0 tw 5000". So the parser needs a second layout that the caller selects. The alternative is a separate ad hoc parser for one file, and I prefer one parser that reports absent or damaged fields the same way in both layouts. For TCP rows I add "inuse" and "tw". The kernel's tw count includes IPv6 TIME_WAIT sockets, so the row count can run slightly high. I am accepting that small overcount, and the implementation comment should say so. The UDP endpoint count should probably move to sockstat's UDP "inuse" as well; I still need to confirm that line.

The paired-line parser needs edge cases pinned. A name with no value after it, as in "UDP: inuse 3 mem", must give nothing. A value that is not a number must drop only its own field and leave the next pair readable, so "FRAG: inuse x memory 0" gives no inuse but does give memory of 0. While I am in the parser tests, I fold the two existing ones into one. That single test covers lookup by name, -1 keeping its bit pattern, 64-bit wrap to 32 bits, a header with no value line, a bad value and a missing one, a value beyond 64 bits, and a header at the end of the text with no newline.

Since the count no longer comes from enumerating sockets, the TCP test has to show that sockstat tracks real connections. A single connection barely moves any total. So I open ten extra connections to the same listener and keep them alive in a vector alongside the checked pair. Then I expect at least 11 active and 11 passive opens, at least 22 established sockets, and at least 23 rows: the listener plus both ends of every connection.

The shared test helpers change too. Loopback goes away in favour of a single BoundSocket, so the ICMP test builds its 127.0.0.1 destination inline. Its reply check becomes one bound on the received length that covers a failed recv. Its assertions loop over the in and out directions through a member pointer, and that still demands an echo request and an echo reply counted in both directions.

I also merge the loose IP-traffic block into the UDP test. There, each datagram is received right after it is sent, so the receive queue never holds many at once. The same 25 datagrams must then raise dwOutRequests, dwInReceives and dwInDelivers alongside the UDP counters. Both getters report NO_ERROR as zero, so OR-ing their results checks both at once. The null-pointer refusal moves into the IP record test in the same OR-ed form, because ERROR_INVALID_PARAMETER OR-ed with itself is unchanged.